When a whole folder is downloaded, each file goes into a sub-folder of the download folder named after that folder. After the client is closed and reopened, the restored downloads forget this. Their files then finish straight in the download folder, and an album's tracks end up mixed in with everything else. The saved download list should remember, for each file of a folder download, which sub-folder it belongs in, and restore that after a restart. Existing saved lists must still load, and a stored sub-folder name must never reach outside the download folder.

The state file stores a fixed row of 11 space-separated fields: "row", server index, host, port, status, size, retries, next try, nick, remote path, and reason. ParseRow rejects any other field count. DownloadStore::stored fills a StoredDownload from a TDownload, and restoreRow rebuilds the download with restoreDownload from the server index, nick and file name. Nothing in that round trip carries the sub-folder that a folder download gives a file. A restored file therefore lands in the download folder itself.

I want an optional twelfth field that is written only when the sub-folder is non-empty. Old files keep exactly their format and still parse, and ordinary downloads keep writing 11 fields. The field is percent-encoded like the others, so a name with spaces or "%" round-trips. The "Kind of Blue 100%" case covers that. Because an empty trailing field is never written, a row that ends in a space followed by an empty twelfth field has to be refused. Otherwise two spellings would decode to the same row. The file currently counts a line that ends in "x y" after the path as too many fields. After this, only a 13-field line is too many, so the test's example of that case has to change to keep it meaning "too many".

The name has to be validated, because the file can be edited by hand. I accept it only if it is one plain name: at most 255 bytes, no control bytes, and unchanged by SafeFileName. The local file name already goes through that same reduction, so the sub-folder follows the same rule. I expect this to reject "..", an encoded slash, and an encoded NUL. A test should confirm each of those, because SafeFileName's exact behaviour on ".." still needs a check. That check belongs in isStorable, so the writer and the reader enforce the same rule. The header comment of the format has to describe the new field.

On the download side, TDownload needs a subFolder getter and setter. targetPath must build its path through the sub-folder, as the header comment about plain names says. restoreRow sets the sub-folder from the row, and stored copies it back. AddDownload with a DownloadRequest that carries a sub-folder is probably the existing entry point for folder downloads. I still need to check that it sets the new member.

For tests, the file round-trip data should include a folder-download row in a list between ordinary rows. That checks the mixed 11-field and 12-field lines and confirms that operator== compares the new member. The refused-files data should cover the climbing name, the encoded separator and the encoded NUL. An end-to-end restart test should add one folder file and one plain file, flush, and restart. It should then check that the first download keeps "Album", the second has an empty sub-folder, and the first's targetPath ends in Downloads/Album/a.mp3.